Color channels in a color transform are a plain unscoped enum that mixes freely with ints, and whether a transform has add or multiply terms is kept in flags separate from the values. Callers should name channels as `ColorTransform::Channel::kRed` and so on, and the written CXFORM bytes must not change.

`PutColorTransform` writes the nbits width. It then loops `c` from 0 up to `channels`, which is 4 when alpha is on and 3 otherwise. For each group whose `HasMultiply` or `HasAdd` is true, it writes `MultiplyTerm(Channel(c))` or `AddTerm(Channel(c))`. Once `Channel` becomes an `enum class`, there is no implicit int conversion. The functional cast `Channel(c)` would still compile, but it hides a real int-to-enum conversion behind what looks like a constructor call. I'll spell it as `static_cast<Channel>(c)` so the conversion is visible at the two places where the loop index becomes a channel.

The enumerators stay kRed=0 through kAlpha=3, so the write order of red, green, blue, then alpha is unchanged. The getters now fall back to 256 or 0 when a group's optional is empty, but the writer only reads a group after checking its `Has...` flag. The tests change to the qualified names. Their expected bytes, "89 C0" for add terms 1, -1, 0 and "69 00 40 10 02 00" for alpha multiplied by 128, pin down that the encoding is unchanged.